At startup the program builds the About and calibration dialogs as well as the main window, even though most sessions never open either one. Startup should pay only for the main window. Each dialog should be built the first time it is opened, only once, and still be owned by the main window.

Right now createWindows constructs FormAbout and FormCalibration straight after FormMain and passes the raw pointers to setSecondaryWindows. The menu action and openCalibrationIfAllowed then run exec on whichever pointer is present. So every start pays to build both dialogs. I'll have setSecondaryWindows take two factories instead, and add aboutWindow and calibrationWindow on FormMain, which build a dialog on first call and cache it. The factories capture main so the dialog's parent is still the main window. I keep the construction in createWindows so FormMain doesn't need to know the service types. For the same reason, ProgramWindows::about and calibration become accessors that static_cast the result back.

In openCalibrationIfAllowed, the ServiceMode and family check has to run before calibrationWindow. Otherwise a double-click that isn't allowed would still build the dialog. Callers that read the old struct fields, the GUI test fixture for example, have to call the accessors before the main window is moved out of windows. The header comments and the comments describing runProgram also need updating. A test should check that no QDialog children exist after createWindows and that each accessor returns the same hidden, main-owned dialog on every call. After both are fetched, there should be exactly two dialogs.